Searching the full word list walks every record and reads each headword anew on every query, so finding words is slower than it needs to be on a large dictionary. Searching should stay just as fast later, including from the results screen. It should find the same words in the same order as today, with exact matches first.

Today the main dictionary screen calls searchWords over allWordArr_, which goes through every record's headword() with std::string::find. Exact matches are pushed to the front of a deque, so they come out in reverse order ahead of the full match list. The cost is the walk over scattered records on every query. I'm turning search into a WordSearch object that packs all headwords into one NUL-separated block with start offsets and runs memmem over it. It is built once, when the list loads. It has to give exactly the old order, so the exact matches get reversed and put in front. A keyword that contains a NUL must not match across two words. I'm keeping it as a shared object rather than rebuilding it per query, because building it is the costly part.

The results screen also searches all words, so setAllWordArr takes the opener's search as an optional second argument and keeps it in allWordSearch_. When no search is passed, the screen probably builds one at its first search. That code in the screen's source still needs updating. A test should pin find() against the old scan for short keywords, exact-match ordering, and the cross-word NUL case.